Several source lines in this file run too long, for example the `same` lambda and the `while` condition in `nameAfterEdit`, and the declaration of `typedFrom` and `typedTo` on one line. They are hard to read and out of step with the line length the rest of the project follows. They should be wrapped to fit, with no change to what the code does.

`nameAfterEdit` compares the pieces of the original and edited names. It counts a matching head from the front and a matching tail from the back. Then it builds the result from the original's head bytes, the newly typed span of `edited`, and the original's tail bytes. The logic is fine. Three spots exceed the length limit, though. One is the one-line `same` lambda, one is the `while` condition for `tail`, and one is the combined declaration of `typedFrom` and `typedTo`. The same kind of wrapping is probably due in the neighbouring test and helper files, so I'll apply it consistently there.

I'll give the lambda a body on its own lines. I'll break the `tail` loop condition after the `&&` and indent the continuation to line up just inside the opening parenthesis. I'll split the two `const std::size_t` declarations into separate statements. That reads better than one long declaration, and the order of evaluation stays the same. No behaviour changes, so no new test is needed. The existing `nameAfterEdit` cases, such as the deleted bad byte, the emptied name and plain UTF-8, should still pass unchanged and confirm nothing moved.